Printed slips compute consumption tax as a single figure on the whole taxable total, as if every item were at one rate. With reduced-rate items, such as food at the lower rate, the tax shown in the totals box is wrong. There is also no way to print a qualified invoice. Today a slip cannot carry the issuer's registration number, cannot flag reduced-rate items, and cannot show the taxable total and tax for each rate. Tax on printed totals should follow each item's rate. When the qualified-invoice setting is on, the seller's documents should carry these per-rate lines and the registration details.

Right now totalsBox works from PageSums alone, and PageSums holds only total and taxable. In exclusive mode it calls exclusiveTax on sums.taxable with the configured rounding. In inclusive mode it calls inclusiveTax on sums.taxable, and the net line is total minus that tax. Both helpers assume one rate. Once an item is marked reduced-rate, the lower rate never reaches the printed figure, because the rows are not split by rate anywhere in the accumulation.

I need PageSums to keep taxable amounts by rate as well as in total. I'll give it an add method that takes the printed amount and the row's mark from item grid column 3. It resolves the rate with lineRateOf, always adds to total, adds to taxable unless the row is exempt, and records the amount under its rate in a RateSums. The tax itself comes from taxByRate and totalTax, with the rates carried in TotalsOptions. That matches how the calculation and statement code now compute it, so the printed box agrees with the grid's tax row rather than using a formula of its own. Both switch cases go through one local lambda, so exclusive and inclusive cannot drift apart.

The risky edge case is callers that still fill total and taxable directly without calling add. Their byRate stays empty. For them I'll have rateSums() set the standard bucket to taxable minus the reduced amount. A page built the old way then taxes as one standard-rate total, as before. A page built through add gets the same standard figure, because taxable covers exactly the non-exempt amounts. I need to check that no mark other than exempt and reduced lands in a third bucket that this subtraction would fold into standard. I should also check what the other buckets in RateSums carry after the copy.

For the qualified-invoice block I'll add a small QualifiedInvoice value read from PrintIni. Its registration line stays empty unless the setting is on and a trimmed number exists. It applies only to kinds 1 to 4, the seller's documents, and leaves out the purchase order and the request for quotation, which use the same kind bounds as the kakko check. I'll also add the note text for the reduced-rate mark and perRateLines, which build one line per rate with its taxable total and its tax. The label reads "内消費税" for inclusive slips and "消費税" otherwise. The page drawing code still has to call add instead of summing by hand, place the registration line, mark reduced items, and print these lines. TotalsOptions must be filled with the rates wherever it is built.

Tests should check these cases:
- A page with only standard-rate and exempt rows gives the same box as before, in both modes and with every rounding setting.
- A mixed page gives the sum of the per-rate taxes.
- Sums set through total and taxable alone tax at the standard rate.
- The registration line is empty when the setting is off and when the number is blank.
- coversKind is false for kinds 0 and 5.
- perRateLines produces one correctly labelled line per rate.